The game board is laid out once, when it opens, for the area a maximised window would have on the screen. The desktop does not always give it that area: a compositor may maximise it later or draw a frame, the user may tile it, or it may move to another screen. The board then keeps its first layout, so cards, player 2's name and score boxes, the last card's name and the quit button can end up outside the window. The board should lay itself out again for whatever area it is given. The game in progress must not change, and a face already turned stays up, scaled to its new card size.

Right now Form_Load calls LayoutBoard, which asks maximisedClientTwips for a size and passes it to layoutGrid. It then places each Picture2 slot and each Image1 face from that grid and records m_columns. placePlayer2Strip and the corner code in Form_Load also read maximisedClientTwips again to position Label1[1], Text1[1], Text2[1], Label2 and Command1. Nothing runs this again later. The layout is fixed to a guess made before the window was shown, and the window manager is free to ignore that guess.

I plan to keep the area the board is laid out for in a member, m_area, which starts as maximisedClientTwips in Form_Load. Everything that depends on size will read m_area. The positioning parts come out as placeCards, placePlayer2Boxes and placeCorner. Form_Load calls them once, and a resizeEvent override calls them again when the area really changes. LayoutBoard still creates the cloned slots and faces. It can no longer take its slot count from the grid, so I take 2 × gridRow(PairOption).pairs. The number of cards then depends only on the pair option and never on the window size. Once the grid has been recomputed, m_columns must be updated too, because keyboard moves between slots probably depend on it.

The hard case is a face that is already dealt and showing. DealCards fits each face with fitFace, using the picture's natural pixel size. A relayout has to repeat that fit for the new slot size, not stretch the face across the whole slot. DealCards already has that natural size, so I will save it in m_natural, keyed by picture. placeCards looks it up through pictureOf(k). When the slot has no dealt picture yet, the face just fills the slot inside a 1-twip border, as before. The loop stops at whichever is smaller, grid.places or Picture2.

resizeEvent needs some guards. It does nothing while the board is hidden, before m_area is set, when the new area is empty, or when the area has not changed. Without these it would relayout too early or do useless work. Some window managers remove the borders of a maximised window, which gives it a few pixels more than was asked for. So while the window is maximised and the area asked for still fits inside it, I keep the asked area. That way the board does not jitter in a pointless second layout. The player 2 boxes are placed again only when there is a player 2, which matches the way Form_Load shows them.

For the real area I need a small helper, Twips::clientArea. It normally returns the window size in twips. If a test has set a screen with setScreen and the window is maximised, it returns that screen, as if no window manager were present. That keeps existing tests working in headless runs. I should also check how Form::setClientTwips sizes the other forms, since it now matters how forms react to being resized.

The test should open a two-player board with 4 as the pair option and turn the last card, Picture2[41]. Then it calls showNormal and resizes the board to 640×400. It waits until Command1, Label2, Label1[1], Text2[1] and every card lie inside the board's rect. Then it checks that the turned face is still visible, that CardsTurned is still 1, and that the face's size is the new card width by three quarters of that width. That last check shows the face was refitted, not left at its old size.